When a TCP or UDP link fails today, the reason is only a string. Callers cannot tell a time-out from the system refusing the operation. Socket failures should carry a kind of error, as other transports now do, with the system's text kept. The per-socket "Socket error" logging should stay as it is.

At present TcpLink::Failed and UdpServerLink::Failed each record the error through SetLastSocketError, write the context line through ReportSocketError (TcpLink only when a context is given), and build m_LastError as `what` plus ": " plus the system message. They then return false. The transports pass that string to Check. Nothing tells a time-out apart from a refusal. I want the links to derive from LastErrorHolder and fail with an Error, as XmodemTransport and the UDP transports now do. The mapping from error_code to Error should live in one place in the socket support header, and both links should use it. One shared helper avoids each link guessing the kind on its own. It is probably better than adding kind logic inside each Failed.

Because of this, LogSocketFailure's comment changes: it no longer records the last socket error. Callers that relied on that need a look. The TCP "no peer" case becomes a kState failure. A test should pin down three things: a timed-out error_code gives the time-out kind, another code gives the refusal kind, and the message still reads "what: system text".